Write paths report success through their own result type, with its own values for "nothing opened", "stopped" and "done". The link layer's exchange helpers report the same situations differently. I want one outcome vocabulary across reads and writes, so callers like the Form3 send button compare against a single type.

Today WriteBytes returns WriteOutcome, whose values are NotOpened, Stopped and Done. It loops over the bytes, sending each request through SendFrame and checking a single received byte with IsAcknowledgement. The channel layer is moving to ChannelHandle and ExchangeAcknowledged, which already produce an ExchangeOutcome, so WriteOutcome now duplicates that. I am dropping WriteOutcome and returning ExchangeOutcome straight through: NoChannel, Short, or Good. The alternative is mapping one onto the other at the boundary. That keeps two enums that mean the same thing, so I am not doing it. In Form3::bbSendBCClick the local outcome becomes ExchangeOutcome, and cbWriteRef is cleared only on Good.

Every caller that compared against WriteOutcome::Done needs the same edit. That covers the counter write, the error-counter clear and the test harness, and probably any other caller, which I still need to search for. Tests should pin down three things. Good comes with the success line. A missing acknowledgement still sends the closing request and returns a non-Good outcome. A failed open returns NoChannel and writes nothing.